The take-off guard currently passes as soon as the aircraft climbs above 300, or once the take-off window runs out. That is not a real take-off. A take-off should only be decided once the aircraft has stayed airborne through the first minute, or has touched down again. Flights with a brief hop, or with no climb within the window, also need to be handled.

In Decided, the takeoff flag is true when there is no take-off guard, when o.above300 is set, or when t exceeds TakeOffWithin. Passing 300 is not the same as a take-off that holds, so the guard can be settled while the aircraft might still come straight back down. I want the check to wait for the first minute: it stays undecided until t passes 60 seconds. If o.touchedAgain shows the wheels came back down earlier, the outcome is already known, so it is decided then. If the aircraft never got above 300 by TakeOffWithin, it is also decided then, as a failed take-off.

The check for above300 moves from "decides immediately" to being one part of the timeout condition. The seen, kill and home flags stay as they are. I still need to confirm that Outcome has a touchedAgain field and that it is set by the code that tracks the flight. The code that later judges the take-off probably has to use the same definition. Tests should cover four cases: a climb above 300 stays undecided before 60 s; a touchdown before 60 s decides; no climb past TakeOffWithin decides; a sustained flight decides after 60 s.